During a colour pick, every mouse movement makes the Win32 backend create new GDI objects. Over a long drag the count keeps growing, and that kind of growth ends with the system refusing to draw. It should stay flat: any number of movements should leave the backend holding exactly the GDI objects and device contexts it held before, and should create none. Every movement must still be handled in full, with the screen read for the zoom view. A test needs to show this, which means the backend has to report how many of these handles it holds and has made.

Today the header wraps native handles in small owners. ScreenDc and WindowDc borrow a DC with GetDC and give it back with ReleaseDC. MemoryDc creates one with CreateCompatibleDC and deletes it. Bitmaps, brushes and fonts are held by unique_ptr aliases (GdiBitmap, GdiBrush, GdiFont) whose DeleteGdiObject deleter calls DeleteObject. None of these owners counts anything, so nothing can tell whether the number of handles grows. GetGuiResources would report it, but it is not available everywhere, so I want a count of my own, kept where each handle is acquired and released.

I will declare NoteGdiHeld(handle, made) and NoteGdiReleased(handle) in this header and define them with two atomic counters beside the DIB code. Win32System::Gdi() will return the counts as held and made. A DC borrowed with GetDC is held but not made, so the screen and window DCs pass made = false. A null handle does not count; the two functions check that themselves, so the owners can call them unconditionally after a failed acquisition. unique_ptr with a custom deleter only hooks release, and acquisition goes through its constructor and reset. Instead of adding a counting wrapper around it, I will replace it with a small move-only GdiObject<Handle> template. Its explicit constructor notes the handle. Its reset deletes and un-notes the old handle, then notes the new one. The destructor calls reset, and the move operations transfer the handle with std::exchange without touching the counts. I keep get() and explicit operator bool so that call sites written for unique_ptr still compile. Callers that use release() or construct from a nullptr literal still need a look. Any code that creates a handle and hands it straight to the system, bypassing these owners, would also go uncounted, so the create sites need a pass.

The growth itself comes from two places, probably. Win32Screen::ReadRect builds a fresh DibSurface for every zoom-view read, which makes a DIB section and a DC each movement. Displays() enumerates the monitors every time it is asked. For the first, I will add DibSurface::EnsureAtLeast. It reshapes only when the surface is smaller than asked, so a surface kept in the screen object stays in use across reads. Because the width is kept, Row(y) uses the surface's own width, not the width read, and callers that copy out must index with that. A large read gets a surface of its own, so the kept one stays no larger than the small side limit. For the second, the Registry gets an optional cached vector of platform::Display. The window procedure must clear it on WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE, and I will need to wire that in.

Edge cases: a failed CreateCompatibleDC or CreateDIBSection yields null and must not change the counts. reset(same handle) would delete a live object, but I don't expect that at any call site. Self-move-assignment is guarded. The counts are static, so they are shared across Win32System instances in the test process. That is fine, because the test only compares before and after.

The test should start the program, press on the picker pad, and confirm the pick is active. It then warms up with a hundred moves and snapshots the counts. After ten thousand WM_MOUSEMOVE messages it checks three things: held is unchanged, made is unchanged, and every move produced a zoom image, so the work was really done. Finally it releases the button and checks that the pick ended.